For wide kernels, each source row slot keeps a per-group peak power table for every channel, stored as doubles. These tables are only upper bounds used to skip empty groups, so full double precision gains nothing while doubling their memory and the memory traffic in the painter's inner loop. Halve that storage without letting any bound fall below the true peak.

At present groupPeak in SourceRow is a double array per channel. The row preparation fills it with the exact maximum power of each kGroupColumns-wide group, and paintRun loads it with loadDoubles and multiplies by rowPeak to get groupBound. That value is only ever compared as an upper bound to decide which groups can be skipped, so storing it as float is enough. A plain cast can round down, though, and a bound below the true peak could skip a group that contributes. So the producer rounds up: take the nearest float, and step it up by one ulp toward 2.0f if it lands below the value. Powers are 0 to 1, so there is no overflow, and zeros stay exactly 0.

In this file I need a loadFloats that reads kLanes floats and widens them to doubles exactly. That is cvtps_pd for each vector width. For the 16-byte case I load only 64 bits, which avoids reading past two floats. The widening is exact, so the bound in double is the same float value. Elsewhere, the pointer type, the buffer, the fill value and slotBytes all change to float. A test should check that every stored peak is at least the true group maximum, and that the rendered output matches the double version.